Scripts can show message boxes through the host, but they cannot show a form modally. The host has no way to put a loaded form in front of whoever stands in for the user. That person could be someone at the terminal, a test script, or the --answer default from the command line. Form-based scripts need this to run the same way in all three settings. A person should be able to read the form, flip its checkboxes and press a button. Unattended runs should pick a sensible button or close the form.

The UI interface has only MessageBox today. I am adding a pure virtual ShowModal to it, so every implementation has to change: ConsoleUi here and ScriptedUi for tests. The scripted version records the caption and the label texts. It runs the next queued action, if there is one, and then unloads the form. For the console I print the caption and the labels on one line, using OneLine so that multi-line labels stay readable. Then I collect the CommandButtons. If there are none, I return at once, because there is nothing to press.

In interactive mode I ask about each CheckBox with a y/N question through ParseAnswer, and I click the box only on a yes. Then I loop until the input matches a button caption, compared trimmed and without case. EOF breaks out of the loop so it cannot spin forever.

With --answer I do not invent a new option. I map Yes or OK to the button captioned "OK" and No or Cancel to "Cancel", which reuses the existing flag. If nothing matches, or there is no answer at all, I print "closed" and press no button. That fits the interface comment about a user closing the form some other way.

Whether ShowModal or the caller unloads the form in that case still needs a look. Tests should pin down the OK/Cancel mapping and the closed path.